The test suite has grown redundant. Several tests and table rows check behaviour that neighbouring cases already pin down, which makes the suites slower to read and maintain without catching anything more. In the file-system tests, the case-insensitive name table has exact-name rows that repeat each other, and there is a separate test for file time stamps. I want these suites trimmed to the cases that each check something distinct. Each behaviour that matters should still be pinned by some test.

The case-insensitive open test in StdFileSystemTest runs a table of names. Each row gives the requested name and the names it should resolve to. Two rows ask for a file by its exact spelling: "exact.txt" and "EXACT.txt". Both check the same thing, that an exact match comes back unchanged. The upper-case file still matters because "Exact.Txt" must pick "EXACT.txt" as the first case variant in byte order. So that row and the file's setup stay, and only the second exact-spelling row goes.

The stamp test checks three things: two files set to the same last_write_time get equal stamps, a 1500-nanosecond change makes them differ, and a stamp counted from the Unix epoch falls within a day of now. Dropping it is a larger step than dropping a table row. Before I do, I need to check that stamp() is still exercised somewhere, probably wherever dates are shown or files are compared by time. If it isn't, the epoch-based check is the part most worth keeping.

The other suites get the same treatment. Tests covered by broader ones are removed, and sometimes a single assertion moves into a surviving test. For example, the "None" options string moves into the Abin test, and the "Processing Data." status moves into the chunk-end comment test. Helpers left without callers, such as numberedLines and columns, go with their tests. Once the file no longer uses the includes for compare_key and engine_fault, those go too. Every remaining case should still pass unchanged.